When a report goes to a desktop printer whose CUPS queue refuses jobs or is stopped, the program still says the report printed. The document is lost or sits in the queue, and the user walks away thinking the paper is coming. The same silence covers a job the print system turns down once the document is handed over. Jobs also appear in the queue with no useful name. Finally, when printers exist but none is the default, the report quietly lands in a PDF with no explanation. All of these should be reported to the user instead of passing unnoticed.

Today `DesktopDevice` builds a `QPrinter` on the system printer when there is one, or else writes a PDF to the working folder. `begin()` opens the painter, and the only refusal it notices is `painter_.begin` failing. `end()` only checks that `painter_.end()` succeeded and that `printerState()` is not `QPrinter::Error`. Qt passes the finished document to CUPS and keeps no record of the reply. A queue with `printer-is-accepting-jobs` false, or one stopped (state 5), lets all of that succeed, so `Printer` reports a printed document that never reaches paper.

I want to ask CUPS about the destination before anything is drawn. The `Device` interface gains `takesJobs()`, and `Printer::beginDocument` calls it inside `guarded` and throws `PrinterError` of kind `NotReady` when it is false. The report layer already handles that error, so the user gets the usual "printer not ready" message and no document is begun. I ask at the device level rather than through `QPrinterInfo`, because Qt's printer state is not a reliable picture of the queue's accepting flag. `cupsGetNamedDest` with the destination's options gives both attributes directly. Qt names instances "name/instance", so I split on the slash and pass the instance only when it is non-empty. If CUPS cannot find the destination, I treat it as not taking jobs. For the PDF path (`printer_` null), `takesJobs` is always true.

The queue can also refuse the job after submission. Qt does not surface that, but CUPS keeps the last status for the thread. So in `end()`, after the painter ends, I check `cupsLastError()`. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is an error status, and I fail with `cupsLastErrorString()`. That is somewhat indirect, because it relies on Qt's CUPS backend being the last thing on this thread to talk to CUPS. It is the only signal available without driving CUPS myself.

Naming the job needs the name to reach the device, so `begin()` takes a `std::string_view` in Windows-1254. The desktop device sets it with `setDocName(qtText(name))`. `Printer` takes the document name in its constructor. The report side needs `reportDocumentName`, built from the trimmed product code plus the report's caption. Callers that construct `Printer` will need updating, and the Windows device probably needs the same signature change. That still needs a look.

For the PDF fallback, I record in the constructor whether a system printer was asked for while printers exist. If so, the fallback happened only because none is the default, and `PrintedDocument` carries `noDefaultPrinter` so the caller can say why a file appeared instead of paper. This is computed only in the else branch, so it never fires when a real printer was used.

The recording device must follow the interface. It gets a `takesJobs` switch and records each document's name. Tests should pin down two things. First, with `takesJobs` false, F5 gives the not-ready message, leaves the caption unchanged and adds no document. Second, a printed document carries the expected queue name, such as "KALVOR 952 - P1 maliyetli reçete". The CUPS checks themselves are hard to unit-test and would need a manual check against a stopped queue.